The JSON output's amounts (the "E" figures and the rest) must keep matching, to the cent, the euros the printed sheet shows. Today nothing pins that down, and I am about to rework how the JSON is built. Any drift in rounding, sign or very large values would quietly change what scripts consuming the JSON receive.

Right now `statementJson` fills the captions through `fillStatement`. Its `cents` helper turns each amount into a string with `formatAmount`, using "." as the decimal separator and no thousands separator, then parses that string back with `QByteArray::toDouble`. I want the JSON path to read the data file directly and get the rounded value numerically, through something like `printedEuros` returning an optional, with `value_or(0.0)`. The string round trip is indirect, and it ties the JSON output to the sheet-filling code. The risk is that the numeric path rounds or signs differently from what the sheet prints, so I need a test that fixes the current behaviour before I switch.

I'll drive it through `runJson` with `test::withAmountField` on line 2's field and check the exact "E2" text in the indented output. The cases are:
- a plain whole-cents value;
- a negative value with leading zeros;
- half a cent, which rounds away from zero;
- a tiny negative residue, which must come out as 0, not -0;
- a value near the top of double, expected as 1.5e+308;
- a value beyond double's range, which has always come out as 0. The helper's comment has to say the same.